The end-to-end audio tests are flaky on the shared test machine. A tone check currently judges all captured audio after the onset as one lump, so a single scheduling hiccup or playback underrun can make the tone look off in frequency or level and fail the test. Tone checks should tolerate the onset and rare glitches. The shared test inbox must also stay valid when a waiter destroys it as soon as its wait returns.

Right now a recording test skips a fixed count of loud chunks, concatenates everything after them, and asserts a single frequency estimate and a single RMS level against the played tone. One dropped or stretched block in that lump skews both numbers. I want a per-block judgment instead. Matching starts at the first of `settle` consecutive blocks whose RMS exceeds half the played RMS, and it reports the median frequency, the median level, and the fraction of blocks within 2 Hz and 1 dB. Tests then assert on medians and on a high fraction, not on perfection. A companion predicate tells a waiter when enough settled blocks have arrived. If the tone never settles, the match has zero blocks and a zero fraction, so the test fails clearly. Tone playback also gets a deeper pacat buffer so that underruns become rarer.

In `Inbox::push` the lock is released before `notify_all`. A waiter can wake, see its condition hold, return, and destroy the inbox while `push` still touches `changed_`. Notifying while still holding the lock closes that window. It costs a little wakeup contention, which does not matter in tests.